Each group of tests carries its own helpers for scratch folders and for reading and writing files, each with its own names and interfaces: `TempFolder` with `ReadBytes` in the shell tests, `wavtest::ScratchDir` with a public `path` member in the engine tests, and separate PCM and DSD builders. Moving a test between groups, or writing one that needs helpers from two of them, means learning two dialects. The playlist file tests should use the one shared set of test helpers that the other suites are moving to. Every assertion about exact file bytes must behave as it does today.

Today the playlist file tests include the local "TempFolder.h". They make folders with `TempFolder` and build paths with `folder / "PlayList.txt"`. They read a file back whole with `ReadBytes`, which returns a `std::string`. That string is compared with `oldBytes` in the kill-during-write test and with the output of `Le(u"...")` in the XDG location test. The `PlaylistLocationTest` fixture also holds a `TempFolder data_` as a member and builds the path of the share folder under it.

The same work is being done across the other suites. Engine tests drop `wavtest::ScratchDir` and reach the path through `Path()` instead of `.path`. Shell tests drop `TempFolder`. Everything moves into the shared testkit headers, and this file should follow so it does not keep the old header alive. The shared folder type, `testkit::ScratchFolder`, already offers the `operator/`, `Path()` and `Put` that the shell tests rely on. For folders, then, this is a swap of the type name at each declaration, the fixture member included.

Reading is the part that needs care. In the shared kit the name `ReadBytes` now returns `Bytes` (the data-safety tests compare `ReadBytes(a)` with a `Bytes`). Keeping the bare call here would therefore compare the wrong type against `oldBytes` and against `Le(...)`. The string-returning reader is `testkit::ReadText`, so every old `ReadBytes` call in this file becomes that. The name "Text" must not mean any translation. These assertions check raw little-endian UTF-16 with `\r\n` line ends, so the function has to hand back the file byte for byte. I should confirm it opens in binary mode and does no newline handling before I rely on it. I include both `TestKit/Bytes.h` and `TestKit/Scratch.h`, because the reader and the folder live in separate headers.

Some things stay local. `Le` is probably this file's own helper and keeps working. The helpers in `Platform/Process.h` for the killed writer are untouched. The `XDG_DATA_HOME` save and restore in the fixture does not change. Once the track list, folder chooser and load monitor tests move over as well, "TempFolder.h" may have no users left. Whether it can then go, along with its build entry, still needs a look.

No behaviour under test changes, so the existing tests are the check. The awkward-paths round trip, the failed write that keeps the old file, the killed writer that leaves the old bytes intact, and the exact CRLF UTF-16 contents of the file under the XDG folder should all pass unchanged. Scratch folders should still be removed afterwards, including the one the failed-write test turns into a directory at the target path.